The benchmark file has two benchmarks, Copy and PlainInsert, and both repeat the same setup and reporting code. Each iteration pauses the timer, rebuilds the destination table, resets the peak-memory tracker and resumes the timer. After the loop, each one sets the items processed and the rows_per_second and peak_rss_mb counters. Because the same code lives in two places, a fix to one benchmark can miss the other, and the two would then measure or report differently. The benchmarks should share one definition of this setup and reporting, and their timing and reported counters should stay exactly as they are now.

Each benchmark loop starts the same way. It calls state.PauseTiming(), then freshDestination(shape, rows), then resetPeak(), then state.ResumeTiming(). This gives every iteration an empty destination table and a fresh peak, and none of it is counted in the measured time. After the loop, both benchmarks call SetItemsProcessed with iterations() * rows and set a rows_per_second counter. That counter is built from rows with kIsIterationInvariantRate. They then store the largest peak seen as peak_rss_mb. The two copies match today, but the whole point of the pair is to compare Copy against PlainInsert, and any drift between them would skew that comparison without anyone noticing.

I want two small free functions next to the Quiet helper. One, startRun, does the paused setup. The other, report, sets the three outputs. Both take the benchmark::State by reference. I could fold the whole loop into a template that takes a callable for the body, but the bodies are different. PlainInsert allocates an environment outside the loop, connects a handle inside it and frees the environment afterwards, and Copy works through a Quiet scope with its own error check. A callable-based loop would hide those differences and make the error paths harder to follow. Two plain helpers remove the repetition and leave each loop body readable on its own terms. This fits the direction of the other files in this change, which pull repeated ODBC diagnostic, row-count and bind code into shared helpers.

The order of operations needs care. startRun must stay the first thing inside the for loop, so the pause and resume bracket only the setup. report must run after the loop: in Copy right at the end, and in PlainInsert after SQLFreeHandle on the environment, which is where the old code sat. The peak tracking with std::max stays in the caller, because it reads peakMb() after the timed work is done. SkipWithError handling is unchanged.

No library code changes here, so the check is mainly that the benchmark output stays the same. Both benchmarks should still report items processed, rows_per_second and peak_rss_mb with the same meaning. The iteration time should still leave out the table reset, so per-iteration times for the same shape and row count should stay in the same range as before.